The ECG display ring has only been tested while the screen keeps up with the incoming stream. When the writer runs far ahead, for example while the link catches up after a long stall, the ring is full and new frames go past what the reader has not yet taken. In that state nobody has checked that the sample count stays within capacity, that samples stay in time order, or that a single time point is never mixed across channels. I want tests that pin this overrun behaviour down, both single-threaded and with a live writer thread.

The existing overflow test appends past a full ring, checks that `GetShowEcg` returns 64 samples beginning with time point 9, and then stops. The writer always appends three time points per frame. The screen, however, takes 64 at a time, which is not a multiple of three. So after a drain the free space is not frame-aligned. A later frame that overflows the ring then has to drop only part of a frame's worth of old samples. I suspect this is where the count could go past `EcgRing::kCapacity` or where the read position could slip. The current test never reaches that state, so I want to extend it.

In the single-threaded test I keep the first drain of 64 and then append frames of three from cap + 9 onward until 66 more time points are in. After every append I check `CountLocked()` against the capacity, so a transient overshoot fails at the exact time point. After the drain the ring holds cap − 64 samples, and 66 more push it two past full. The oldest kept sample should then be 9 + 66. The next 64-sample copy must start there and run on without gaps.

A single thread cannot show tearing between what `SetEcgWave` writes and what `GetShowEcg` copies, so I also want a threaded test. The writer sends 8 × cap time points in frames of three. Each time point carries its own identity: channels 0 and 1 hold the low and high halves of t, and the other five channels hold a mark derived from t. The reader rebuilds t from the first two channels and checks the rest against the mark. A sample assembled from two different frames then fails the check. The writer publishes its progress through an atomic. The reader waits until two full capacities have been written, so it really starts a lap behind, and then takes 64 at a time. After each take it reads `CountLocked()` under `m_csEcg` and records the maximum.

The checks on order are deliberately asymmetric. Inside one copy, t must go up by exactly one from sample to sample. Between copies it may only jump forward, and that jump counts as dropped. At the end, delivered plus dropped must equal the total written. That proves nothing is duplicated or lost apart from overwritten samples. Dropped must be at least cap, because the reader started a lap behind. I also assert that the wait for the lap succeeded, so a scheduling fluke cannot let the test pass without any overrun taking place.

The reader loop ends only after it sees the final count and a copy then comes back empty. That drains whatever was left. The condition compares for equality with the total, and the writer stores t + 3 after each frame. This only terminates if 8 × cap is a multiple of three, so I need to confirm that `kCapacity` meets this. Otherwise the test would hang instead of failing. The reader yields on an empty copy so it does not spin against the writer.

The link tests should probably gain a matching end-to-end case: a long stall followed by catch-up, with both the show ring and the record ring checked against capacity and the screen checked for in-order samples. If any of these checks fail, the fix belongs in the ring's overflow handling, not in the tests.